When the per-symbol struct table overflows while reading the debug info section, the reader says nothing. Entries beyond capacity are probably lost, and the output looks complete when it is not. I want a warning when this happens. It should come once, as a summary after all units have been read, not once per symbol. It must also appear when the walk ends early, whether through the threaded path or because a unit stops the pass. Otherwise users cannot tell that the symbol dump is truncated.

Today `flush_symbol` counts the symbol, finishes the struct table, dumps it when `symbol_file` is set, and clears it for the next symbol. Nothing in that sequence checks whether the table reached its limit. Each symbol's table is cleared right after its dump, so the flush is the only point where a full table can still be seen. I will record the condition there, before `finish_struct_table`, and keep it on the walk. The warning itself should come out once, at the end.

The catch is in `read_debug_info`. It has several returns: one when `walk_units_on_threads` handles the section, one when `read_info_unit` yields a `PassEnd` stop, and the normal `PassEnd::done()`. A report placed before the final return would be skipped on the threaded path and on early stops. Copying the call to every return is fragile. Instead I will move the unit loop, unchanged, into a helper in an anonymous namespace that returns the `PassEnd`. `read_debug_info` then has one place after the walk to report and then return that result. The early return for an absent section, before any walk exists, has nothing to report and stays as it is.

Other things still need a look. I need to check how the threaded path uses the walk. If threads flush symbols on their own state, the noted flag has to reach the shared walk, or the report will miss overflows seen on worker threads. Tests should pin down four things: one report after a pass in which some symbol overflows, a report even when the pass stops early, no report when no table fills, and the same `PassEnd` result as before.